When a page is opened from a "file://" URL that carries a query or fragment, such as "?devices=%5B%5D#top", that part is treated as part of the file's name. The wrong file is looked for, and the page never gets the query it reads from its address. A "file://" URL should name only the file up to its '?' or '#', and the page should still be loaded with that query and fragment. A plain absolute path keeps '?' and '#' as part of the file name.

Today LocalPathOfUrl takes whatever follows "file://" (or the whole string for a plain path) and unescapes all of it. For "file:///opt/www/login.html?devices=%5B%5D#top" it returns a path ending in "?devices=[]#top", which is not a file. Navigate builds its URI from that path, so the query is lost and the page cannot read its device profiles from its address. I mean to cut the path at the first '?' or '#' before unescaping, and only when the scheme is present. A plain absolute path has no URL syntax, so "/plain/what?#.html" stays whole. An escaped "%3F" must still decode into the name, as in "a%3Fb.html".

The query and fragment go through a new QueryOfUrl, returned exactly as written with its escapes kept, and empty for a path. Navigate appends this to the URI it loads. The test should check path and query together across these cases, including the existing bad-escape and non-file cases, where the query is empty.